The GUI test files cannot be built together reliably. Several of them declare their own file-local helpers under the same generic names: a per-model parameter struct and table, a message-box recorder, a modal-dialog hook, a whole-file reader. When those sources end up in one compilation, the duplicates clash. I want each test file's names to stay distinct, and the shared helpers to live in one place. Parameterised tests should also print their case name in test names and failure messages rather than raw bytes. None of this should change which tests run or what they check.

This profiles test file keeps its helpers in an anonymous namespace. There is a ModelCase struct holding a name, a page, an initial settings block and the preset expected after sync. There is a kModels table listing the K48, K53 and related presets. RecordBox is a wxExpectModalBase on wxMessageDialog that writes the caption and message into a SeenBox. A PrintTo prints the case name, and ModelName maps "K53Driving" back to "K53". The ProfilesProgramTest fixture is parameterised on ModelCase, and its instantiation names each test after info.param.name.

The trouble is that these names are generic, and another test file uses the same ones for something different. That file has its own ModelCase, with a model, a settings page and scheduleBlocks, and its own kModels. An anonymous namespace keeps the names apart only while each file is its own translation unit. Once sources are compiled together, probably through a unity or jumbo build, two structs named ModelCase and two tables named kModels in the same anonymous namespace are a redefinition. RecordBox is equally generic, so I treat it the same way.

I could wrap every file in its own named namespace, or exclude these files from any combined build. The first touches every file, and the second gives up the build speed the combined build exists for. Renaming the profiles-specific pieces is the smallest fix: ProfilesModelCase, kProfilesModels and ProfilesRecordBox. These types really belong to this file alone, so they should not move to the shared header. Helpers that several files copy should move: BoxRecorder and ReadFile go into gui_test next to ExpectBox, and each file pulls them in with a using-declaration. Those moves happen in the other files and the header. In this file I only rename.

Each rename has to reach every use. The PrintTo overload must take ProfilesModelCase. If it kept the old type, the file would not compile, since no ModelCase with a name field would be left for it. ModelName's parameter changes too, as do the TestWithParam argument of the fixture and the GetParam bindings in both TEST_P bodies. The wxTEST_DIALOG expectation in the no-profile test must construct ProfilesRecordBox. The INSTANTIATE_TEST_SUITE_P call must use the new table and a TestParamInfo of the new type in its naming lambda. The fixture name ProfilesProgramTest is already specific, so it stays. Whether ModelName or SeenBox collides with anything elsewhere still needs a look. I leave them alone unless the combined build complains.

The other parameterised suites have the same raw-bytes issue. They get a PrintTo for their case structs, whether StoredCase, FailedSyncCase, PullCase, SettingsCase, SelectionCase, RowsCase, StoredTaskCase or the settings ModelCase, each printing the case's name, model or what field. This file already had one, which is partly why it serves as the pattern.

Nothing observable should change. Test names come from info.param.name, so Models/ProfilesProgramTest cases keep the same suffixes, and filters and reports still match. The check is that both tests still pass per model. The sync test should still write exactly the chosen preset. The no-profile test should still show "Warning!!" with "Please choose one profile before sync settings." and write nothing. The files should also compile when built together. If a parameter prints as a byte dump, its PrintTo is not being picked up.